Callers of the Bank writer command classes can get the firmware version only as dotted text. Code that needs to compare or check that version has to parse the string back into a number. Each writer family should also hand out the version as a number, most significant byte first. Callers that only want the text should keep working as they do today.

Today the OTP writer's GetFirmwareVersion sends the Version query through link_.Query16 and runs it through Check. On success it fills `version` with BankVersionTextOfReply of the reply, logs the text and reply bytes 2..5, and returns the transport result. No numeric form is returned. I'll add an optional `uint32_t* value` that I fill from BankVersionOfReply of the same reply. The pointer defaults to nullptr in the header, so existing calls stay valid. That is simpler than adding a second query method or a separate accessor, and it keeps a single round trip to the device. I make the same change in the U812 and U8EE writers so the families match.

Edge cases: I write through the pointer only when it is non-null. I write it only after a successful query, so on a transport failure both outputs are left alone. A test should check that the numeric value agrees with the text, with bytes in the order the header promises (most significant first). It should check that passing null still works. It should also check that a failed query leaves the caller's value unchanged. The simulator's chip reset now reports a version taken from the firmware store, which is probably a good way to exercise this after an update.